Describing an installed key for the report still works against the raw registry root. The caller has to produce a fresh copy of the whole registry value, and the description code then walks that root and its "active" struct and checks each shape by hand. The repository already keeps the registry as a parsed document, with the "active" entries held apart from the rest. The description of an installed key should take those active entries as the repository keeps them. That way no root value is rebuilt for each report, and the registry's shape is checked in one place only.

Today `describeInstalledKey` takes the registry root as an `XmlRpcValue`. `updateTimeOf` returns nothing when the root is missing or is not a struct. It then does the same check on `members::kActive`, looks up the key's `keyId()` in that struct, and returns nothing unless the entry is itself a struct. On the repository side, `Repository::registry()` returns `registry_.toValue()`, so every caller gets a fresh root built from the document. `InstalledRepository` stores that built root too. The document's structure is thrown away only to be walked again by hand.

I plan to pass the document's active entries straight in. `describeInstalledKey` and `updateTimeOf` will take a `key::ActiveEntries`, and the lookup becomes `active.find(installed.keyId())`. The two outer shape checks go away because the document has already settled them. The entry check stays: a registry the repository accepted can still hold an entry of another shape, and that case keeps yielding no update time. A lighter option would be to keep the `XmlRpcValue` signature and just stop copying. But that keeps the duplicated walking of the shape, and the document already exposes `active` as its own field.

Several other pieces change with it. `Repository::registry()` will return `const RegistryDocument&` rather than a built value. `InstalledRepository::registry` becomes a `RegistryDocument`. The header gains an include for the active entries, and its comment moves from the registry root to the active entries. The read-only repository test now goes through `toValue()` or `root`. Probably the `ForChange` constructor no longer has to seed `registry_` with `XmlRpcValue::newStruct()`, because the document can default-construct. Whatever fills report rows from `InstalledRepository` will need to pass `registry.active`, and I still need to look for those callers.

The description tests keep building registry roots by hand. I'll add a small `activeOf` helper that turns a root into entries through `RegistryDocument::fromValue(root).active`. It returns empty entries when there is no root, since `fromValue` may not accept a null value. With it, the existing cases still pin down three things. File and update time come from the repository. Every odd entry shape in `UpdateTimeOfEachShape` maps to the same update time as before. An unknown key built from its entry is still described with its time.